The test server's flood step resends one snapshot unchanged, back to back, ahead of anything queued after it. A live server's ticks rise from snapshot to snapshot, and its other messages arrive in between. Tests need a flood that behaves this way: the tick advances a set amount per copy, and later steps or sends can get in between copies. That lets them exercise the client handling many own-state snapshots within one frame.

Today `act(step::Flood&)` queues a single Outgoing with `repeat = item.count`. When a write finishes, the completion handler decrements `repeat` and puts the item back with `push_front`. Every copy therefore carries the same bytes, and nothing queued later goes out until the whole flood is done. On the client side, a run of snapshots is about to defer reconciliation of the own player. To test that, I need floods whose snapshots have rising ticks, so they are not dropped as stale, and floods that let other steps or `send` slip between copies. Both are new fields on the step, `tick_step` and `lets_sends_through`, and both default to the old behaviour.

I'm making Outgoing carry a `next_copy` rewriter and a `yields` flag rather than expanding the flood into count separate items. That keeps the queue small and keeps the frame records the same. The rewriter takes its own copy of the message, bumps `Snapshot::tick` by `tick_step` and re-encodes. It only applies when the message holds a Snapshot and `tick_step > 0`; otherwise the bytes repeat as they are. The rewrite happens after a copy is written and only when another copy remains, so the first copy keeps the original tick. A yielding item goes back on the tail of the queue instead of the head. Tests should pin down that ticks rise by the step on every copy, and that a `send` issued mid-flood arrives before the remaining copies.